The block queue reports only how many bytes Find and Scan have examined, so it is hard to see what it really costs. Every Find, Scan, CopyOut and Consume call has a cost of its own, beyond the bytes it goes through. The bytes CopyOut copies are not counted either. Callers and tests need to read both: how many calls the queue has answered, and how many bytes it has copied since it was made. That way its real work can be measured and bounded.

Right now CBlockQueue keeps one atomic counter, examined_, and BytesExamined exposes it for the bytes Find and Scan look at. Nothing records how many calls the queue answers. Nothing counts the bytes CopyOut moves into the caller's buffer. Consume, which drops bytes, leaves no trace at all. A caller that does many small calls pays for locking and locating each time, and none of that shows. I'll add two more relaxed atomics beside examined_: copied_ and calls_. Accessors in the header will read them the same way BytesExamined does.

Each of the four public operations takes the Guard and then increments calls_. The increment goes before any early return, so rejected calls count too. That covers Find with a non-positive length, Scan with a non-positive limit, and a Locate failure. A rejected call still cost the lock. In CopyOut I add n to copied_ inside the per-block loop, right after the memcpy. That way copied_ reflects the bytes actually moved, not the requested count. Relaxed ordering is enough because these are statistics. All updates already happen under lock_, so the atomics only matter for readers outside the lock.

A test should check a few things. Calls rises by exactly one per call, including rejected ones. BytesCopied equals the bytes CopyOut returned, even when the copy spans several blocks.